The "background color" link at the foot of a page is tiny and tinted in a shade of the page colour, so it reads badly against that page. It should look like the gray links beside it, at normal text size. Separately, pages have no way to show users where the program keeps its files.

In TPageMacros::Calc, the bgcolor macro now builds its link with size=1 and a color taken from ForeColor(), which derives from the user's colour setting. On a page in that same colour family, the link nearly vanishes, and it is smaller than the text around it. I'll drop the size attribute and fix the colour to gray so it matches its neighbours. I'm not reusing ForeColor(), because the contrast problem comes from that value. The ForeColor macro itself stays as it is.

For the folder, I'll add a files_dir macro that returns ProgramDir(). This needs the platform/programdir.h include. The path can contain characters like & or <, so it goes through HtmlEscape. Tests should pin the new bgcolor string exactly. For files_dir they should compare against HtmlEscape(ProgramDir()) rather than a literal, since the directory probably comes from the environment during tests.